The card record the store keeps for the drug card and the disease card is a bag of public members. The store fills them in piecemeal when a record is shown or an empty card is assigned to a kind, and tests and other code read and write them directly. Nothing keeps the binding, the field copies and the pending state together. I want the card record to take its binding as one whole and be read through accessors. The kind in force should be named consistently after DB_ART everywhere, including the step tests, with unchanged behaviour.

Today RecordStore::binden sets every member of the card in turn: kind, tcmOption, nutOption, family, dataFile, indexFile, generation, slot, nameAsRead and writeProtected, then pending.reset(). zeigen and krankheitZeigen then loop over the fields and copy db.FELD into both fields and asRead. Whether a card is consistent depends on every caller doing all of that in the right order. Because the members are public, anything can read or overwrite one of them alone. The record print test does exactly this when it binds a card by hand (karte.kind, karte.family, karte.dataFile and so on), and the step tests in this file read satz.fields[1], satz.dataFile and satz.indexFile directly.

I could leave the members public and only tidy RecordStore::binden, which already gathers the assignments in one place. That keeps the helper on the wrong side, though. The store would still be the one that remembers to reset pending and to copy both field arrays, and every test could still leave a card half bound. So the store will only work out the binding from the database state, with the kind, options, family, paths, pair generation, record number, name as read and write protection. The card itself will take that binding, together with the fields if a record was read. It will then hold its own invariants, and readers go through accessors for a field, the data file and the index file. Tests that need to set a field will do that through a setter rather than by assigning into the array.

In this test file the changes are small. The record name comes from the field accessor for field 1, and the file names come from the data-file and index-file accessors. eigenerSatz and its three wrappers take the card enum from the store namespace. That is probably because the enum belongs with the card record now, but where it is declared still needs a look. The local names kind and art become dbArt in the sortiert lambda, the sort loop and behalten, matching DB_ART and the renames in Switching and RecordStore. In the loop the separate art local goes away and the int16 cast moves into the call to sortiert. The lambda still captures the value by copy, so each sort step still checks the work files of its own kind.

I need to watch a few edge cases. The field accessor must return the live edited field and not the as-read copy, because FELDER_AUS_MASKE and KRANKHEIT_AUS_MASKE copy the card back into db.FELD through it. The write protection must still hold only for a read record of recipes or finished medicines carrying the maker's tag, and only when gelesen is set. A card assigned without reading must still get slot 0 and an empty name as read. Binding must still clear pending edits, and I need to confirm the card-side binding does that. db.setCardInUse now runs before the binding in each caller, and the order against karte() has to stay right so the correct card is bound.

Other users have to follow. FELDER_AUS_MASKE and KRANKHEIT_AUS_MASKE read through the accessor. The record print test sets fields through the setter and binds through the card. Anything else that touches fields, asRead, dataFile or family directly will fail to compile, and that failure is the point.

As for tests, the step tests here should pass unchanged in meaning. behalten still compares DB_ART, both paths and every file byte. eigenerSatz still refuses a drug card whose files were replaced, with the message naming the data file. A unit test on the card should pin that binding replaces every bound value at once, copies the fields into both the live and the as-read sets, and clears anything pending.